Fetching a large HTTP reply is slower and uses more memory than it should. The whole reply, head included, lands in the caller's text, the body's room is zero-filled before any data arrives, and taking the head off the front moves the entire body. A large body should arrive in place, with no extra fill or move.

Right now ReceiveReply gathers every byte into `text` through ReplyText, which resizes the text ahead of each receive that lacks room and so zero-fills room that the receive then overwrites. Once it is sized from a "Content-Length", it also keeps extra room for the closing receive. After that, ParseResponseHead reads the status and header lines and erases them from the front of `text`. For a large body that erase shifts everything. I could size the text more carefully, but the head has to come off the front anyway, so the cleaner fix is to never let the head and body share a string. ReplyText will take a separate `head` and `body`. Each receive goes into a fixed buffer and is appended to one or the other, and ParseResponseHead will read a string_view of the head and leave the body alone.

In FetchHttp a local `head` string goes to ReceiveReply and then to ParseResponseHead. The redirect and `text.clear()` paths stay as they are. There is an edge case where the connection closes before the empty line arrives: the head should then end at its last CR LF, and whatever follows is the body. Tests should check that the body holds exactly the bytes after the head, including when the head is split across receives. They should also cover a reply that starts with a bare CR LF, a truncated head, and redirects that still set `redirectUrl`.